Alignments written by clustalo or EMBOSS seqret from input that repeats a sequence ID carry two rows of the same name in every block. Today such files are not read the way the tools of the field read them. For example, a CLUSTAL text where one name appears twice yields no rows. Each repeated name should keep its own row in CLUSTAL, MSF, Stockholm, SELEX and PIR files alike, so no sequence is lost or merged. Where Biopython refuses a file, EMBOSS's reading is the reference.

The real-file suite pairs each file written by a tool with the FASTA rows Biopython reads from it, and compares our reader's rows against that. Repeated names are not covered there. The parameterised read cases expect no rows at all from a CLUSTAL text with two lines named "a", so today that input is a failure rather than two rows. I am making the readers give each repeated name its own row. Within a block, the k-th line of a name goes to the k-th row of that name, and later blocks continue those rows in the same order. This is the rule Biopython follows for CLUSTAL and EMBOSS follows for Stockholm and PIR.

Biopython refuses the MSF file, and EMBOSS joins the lines of a repeated name in MSF and CLUSTAL. So no single reader can serve as the reference for every file. I am widening the suite's comment and the expected-field comment to say the rows are Biopython's, or EMBOSS's where Biopython refuses the file. That keeps honest where the expected FASTA comes from.

For the tests I am adding one shared expected file and six real files: clustalo's CLUSTAL, MSF and Stockholm, and seqret's MSF, SELEX and PIR. SELEX goes through the "pfam" reader like Stockholm. All six must read to the same rows, which pins down that the repeated rows stay apart and in order in every format. The read cases change to expect two rows named "a", and a dedicated repeated-names test probably covers the block-continuation edge cases. I still need to check that saving unedited keeps every sequence in each writer's format.